Downloads are saved by opening the target path by name, so if a link sits at the save path, the bytes land wherever that link points rather than in the named file. Other parts of the installer already write only through a hold on the containing folder and never follow a link in the file's place. The download step should match them. A resumed (206) download should continue the existing file itself or make it. A full download should start a fresh file at that name. If the save path's folder cannot be held, the download should fail cleanly.

Today `download_file` turns `save_path` into a wide path and, from the callback that `fetch` calls once it knows whether the answer is partial, calls `CreateFileW` on that path. It uses `OPEN_ALWAYS` through `open_for_range` for a 206, and `CREATE_ALWAYS` otherwise. Both resolve the name at the moment of opening and follow whatever is found there. The other installer code I'm bringing in line uses `rt::win::split_plain_parent`, `rt::win::Folder::open`, and the folder's `open_file`/`create_file`/`remove` from `runtime/win/confined.h`, so I'll reuse those here rather than adding reparse-point checks around `CreateFileW`.

I split the converted path (now through `wide_from_cp936`, as the extraction code does) into a plain parent and a name, and hold the folder before fetching. If the split or the folder open fails, I return `kDownloadFailed` up front, before any request is made. `open_for_range` then takes the folder and the name. It tries `open_file` first and falls back to `create_file`, which stands in for `OPEN_ALWAYS`. The existing logic that checks the file reaches the range start and cuts it there stays as it is. For a full answer, I replace `CREATE_ALWAYS` with `folder.remove(name)` followed by `create_file`, so an old file, or a link in its place, is dropped rather than opened. If the remove doesn't succeed, I expect `create_file` to fail and the callback to return null, which `fetch` already has to handle. I still need to check that `create_file` won't open an existing name.

Tests should cover four cases. First, a link placed at the save path is never written through, for both 200 and 206. Second, a 206 onto an existing file keeps the bytes before `start_offset` and cuts any after it. Third, a 206 with no file present creates one. Fourth, a 200 over an existing file leaves only the new content, and a save path whose parent can't be held returns `kDownloadFailed`.